When several runs convert different files in one folder at the same time, each must add its entry to that folder's record. A lost entry means a converted file no longer counts as converted once its backup is gone. We need a reliable test of this, but the overlap window is too short to hit.

The fault layer already wraps rename. Depending on which fault is set, it can kill the program just before the rename onto the record (kill-at-record) or make that rename fail with EXDEV (record-rename). Nothing lets the rename succeed while holding it back. Each run writes the record and then renames it into place, probably after reading the current record, so the gap between reading and renaming is where concurrent runs could overwrite one another. Left alone, that gap is too short to overlap reliably.

I'll add a "slow-record" fault that sleeps 200 ms before a rename whose target is the record path. It sits after the kill checks and before the record-rename failure, so the rename itself still happens normally. A delay keeps the run's behaviour unchanged and only widens the window. Failing or killing would not show lost entries. usleep probably needs no new include, since getpid already comes from unistd.h. The fault also needs a line in the header comment's list.

The test should start six runs, each converting its own file with this fault. It should then delete every backup and run again, expecting "6 files: 0 converted, 6 already converted". That pins down that no run's entry was dropped.